On the Palma board of a cup, Delete over a selected block has to clear only the cells a user fills in. The rubric titles and the place numbers in column 1, which are locked, must stay as they are, and the window must count the deletion as an unsaved change. Block writes are being moved onto one shared rule across the grids, so this screen needs a check that a user's Delete still behaves this way. Without one, a later change could wipe the board's labels or numbering unnoticed.

The grid is getting one path for the block writes a user starts: Delete, Ctrl + X and paste. On that path only the cells the user sees and may change are written. Hidden rows and columns, cells under a span, locked cells and static cells are skipped. The screens also call this path for their own commands, such as a fill down or a series of times. Each screen that used to handle its own block clearing now relies on it. On the Palma board that matters because one block mixes three kinds of cell: name cells in column 2, a rubric title in row 7 (column 3), and place numbers in column 1, which are locked. I need to pin down that the shared path keeps the title and the places and still reports the change.

I want a window-level test, not a call on the grid alone. It opens the Palma window for a cup and writes names into column 2 on rows 4 to 8, leaving out row 7, the title row. It records the title and checks that place 2 reads "2", then resets Modifie. It builds the block from (1, 4) to (3, 8) with Shift held and arrow clicks, the way a user would, and asserts that exact block before pressing Delete. Selecting the block directly would bypass the Shift + arrow selection a user makes.

The assertions after Delete: every name cell on rows 4, 5, 6 and 8 is empty, and the title in (3, 7) is unchanged. Both place cells still read what they did: "1" in (1, 4) and "2" in (1, 5). Modifie is true, so the window knows it has something to save. The grid-side rules for hidden rows, spans and static cells are covered by the grid's own tests. This one only checks how the Palma screen uses them.